The SVG preview draws its own focus line when it has keyboard focus, and it is not checked the way the other controls are. That line is contrasted only against the field background. It is never measured against what lies just outside the preview. The preview should get a focus ring that meets the same rule as the field, the keypad and page buttons, the strip buttons and the tab bar. The rule is a ring at least two pixels thick on every side, keeping 3:1 against its surroundings in both light and dark palettes. Keyboard users need to see where focus is on every control.

Right now PreviewWidget::paintEvent strokes a rectangle of kFocusRing pixels, inset by half its width. The colour comes from editor::readableOn, using the highlight against kFieldBackground with kFieldText as the fallback. It ignores the window colour beyond the edge, so a ring can pass inside and still fail outside. I'm replacing that with the shared layout::paintFocusRing and editor::focusRingColour. The colour is then picked against both the field background and palette().color(QPalette::Window), exactly as the other controls do. Keeping a private copy would let the two drift apart. The local constant goes, and previewwidget includes layout/focusring.h.

The existing ringAllRound test is the right guard, so I'm adding "Preview" to its control list for both palettes. The catch is that the preview panel is hidden by default. For that row the test has to show it through window->preview() and setShown(true), then QTRY_VERIFY that the target is visible before grabbing, because showing may not take effect at once. It must also hide the panel again even when a QVERIFY returns early. Otherwise the next row's fresh window would probably start with the preview open and its grabs would differ. A small RAII struct whose destructor calls setShown(false) handles that. The test also needs preview/previewpanel.h. Whether window->control("Preview") resolves to the widget that holds focus still needs a look.